The profile-file fuzz harness fails on values that begin or end with blanks or tabs. When such a value is read back, the surrounding whitespace is dropped, so the harness reports a failure where nothing is wrong. The read-back and integer checks should expect the trimmed value, so the fuzzer only reports real mismatches.

Right now the harness writes a value, then requires that `file.ReadString(section, key, missing)` equals `value.substr(0, 2047)`. Reading drops leading and trailing blanks and tabs, so any fuzz input with whitespace at its edges fails "the written value reads back", though the file behaves as intended. The integer check has the same problem: it parses the raw `value` with `platform::ParseProfileInteger` and tests the raw size against 2047. That can disagree with what `ReadInteger` actually sees. It also risks treating padded text as an integer, or rejecting it as one, in a different way than the reader does.

My fix is to compare against `Trim(value)` wherever the expectation describes the read-back form. That means the string comparison, the integer parse, and the length bound. The write path and `OneLine` stay on the raw value, since writing takes it as given. `Trim` probably needs to exist in the harness or a helper, and it should strip only blanks and tabs, to match the reader. A short comment states the rule. Cases worth exercising are an all-whitespace value, which should read back empty, and a value longer than 2047 characters only before trimming.